A level save can pick up stale user text, and its failure messages do not say which file caused them. When the saved folder is the current level's, the user part should come from the script on disk. A read-only script should block the save. Every failure should name the file.

Today the doc comment on qvx7_SaveLevel says the user part comes from the cached level text, and from the file on disk only when nothing is cached. When the user has edited the current level's "load script.lua" outside the program, that cached text is older, so a save would drop their edits. The failure cases are also vague: a console line, but no word of which file failed. They also leave out a script the user may not write, which is now checked by its mode, probably through the new qvx7_MayReplaceFile.

The save path is being reworked together with this. Mesh selection now takes the list of paths the script on disk loads, and there is a third own mesh file. The rule lives at the top of level_files.cpp. The header comment must state the new order of sources for the user part: the disk script for the current level's folder, else the cached text, else the existing file. It must also state the extra failure case, and that the console line names the file. Tests should pin down three things. First, a save of the current level keeps edits made on disk. Second, a read-only script fails with its path in the message and leaves the old files alone. Third, other levels still use the cached text.